When a bank text arrives and the app window is not in front, the user only gets a message box inside the app, which is easy to miss. Incoming bank messages should also be announced on the desktop, and clicking that announcement should bring the main window forward.

Today show_messages loops over the incoming texts. For each one it calls bank_text_observer_ if one is set, then asks the sms rule for a confirmation_code. If there is no code, it shows an information message_box_t on frame_ and moves on; otherwise it takes the confirmation path. Both paths stay inside the frame, so nothing reaches a user whose attention is elsewhere. I'll have the app own a desktop notifier as a unique_ptr member, forward-declared in the header, and build it in the constructor. Its activation callback calls frame_->bring_to_front() and checks frame_ first, because the notifier exists before the frame does.

I call the notifier once per text, before the branch, and pass the frame, the text and whether a code was found. That way the notifier can phrase its announcement differently and can itself decide to stay quiet when the window is already in front, so the loop remains otherwise unchanged. It must tolerate a null frame. A test should check that every text leads to exactly one notifier call carrying the correct code flag, and that activating the notification with no frame does not crash.